Login passwords, tokens and proxy passwords stay in memory after they are used. The login record, the dialog's form and the remembered-account file buffers all hold them in plain strings or fields that nobody clears. Every copy of these secrets should be wiped when it is discarded, so a login does not leave credentials lying around in memory.

Today the only clearing happens in HallLoginFields::Clear, which loops volatile writes over info.password and info.proxyPassword using sizeof info.password. It misses the token and does nothing for the many other copies of _LOGIN_ACCOUNT_INFO that come and go. I want the record to wipe its own secrets. So _LOGIN_ACCOUNT_INFO gets a WipeSecrets member covering password, token and proxyPassword, and a destructor that calls it. Clear then just calls info.WipeSecrets(). Declaring the destructor means I should default the copy constructor and copy assignment explicitly, so the record is still copied whole.

LoginForm's password, token and proxyPassword move to platform::SecretText. CopyAccountField currently takes const std::string&, so it needs to take std::string_view. That lets it accept those strings without making a temporary std::string copy that no one would wipe. The account-file parsing moves to string_view and wiping buffers for the same reason. A test should check that CopyAccountField still rejects empty text, text over 47 bytes and embedded NULs through the view, and that WipeSecrets zeroes all three fields while leaving account intact.